When the device is lost, the simple-primitive module's lost/reset handlers shut the whole module down and start it again just to drop and remake its shared fan buffer. As a result, every loss and reset writes extra start and finish log lines. The module should stay started through a loss and a reset, and only the buffer should go and come back.

Right now SimpleLost stores KestraSimple::IsStarted() in a global and calls Finalize. SimpleReset reads that global and calls Initialize. That runs the full module lifecycle, including the "クラスの解放" and "クラスの初期化" headlines and the started flag flip, every time the device is lost. Between the two calls, IsStarted() reports false, even though the module was never actually ended. Because of that, the global is the only thing that remembers whether to bring it back. I'm splitting the buffer handling out of Initialize/Finalize into CreateFanBuffer and ReleaseFanBuffer. With that split, the loss path releases only the buffer and the reset path only recreates it. The started flag stays set, so both handlers can simply check IsStarted() and the global goes away.

CreateFanBuffer already returns early if the buffer exists, and releasing a buffer that is already gone is probably harmless through ReleaseCom. Reset ignores CreateFanBuffer's return value, as it did with Initialize's. A test should pin down that a lost/reset cycle writes no start or finish lines, and that IsStarted() stays true throughout.